With PostgreSQL, opening a connection waits on the server, and Qt keeps running queued calls during that wait. If one of those calls builds a connection in the same place the pending open is filling, the two collide and corrupt state. Such a nested open should be refused up front with the usual "The program is waiting for the database server; please try again." message. The outer open must then finish normally and be usable for queries.

Today the settings constructor of db::Connection takes its name from nextConnectionName() and then opens for the engine. On PostgreSQL the open waits on the server, and each turn of that wait lets Qt run queued calls. A queued call can then construct a second Connection into the same std::optional (or any slot) that the outer open is still writing. Nothing stops this, so the inner object lands in storage that the outer constructor is still filling.

The fix belongs before the constructor touches anything, and the member initializer for m_name is the first thing that runs. So I am swapping nextConnectionName() for a small helper, nameForOpening(engine). When the engine is PostgreSQL and ServerWait::inTurn() is true, it throws WaitingForServer. Otherwise it returns the next name. Throwing from the initializer means no name is used up and no member is built. SQLite opens don't wait on the server, so I leave them out. Checking later in the PostgreSQL open path would be too late, because the slot is already being overwritten.

The test runs only under PostgreSQL. Through the proxy it holds all traffic, and on the first OnEachTurn it queues a lambda. The lambda tries c.emplace while c is still empty, records the DbError description, and then releases the proxy. The test should check that the exact refusal text came back. It should also check that the outer connection then answers SELECT count(*) FROM players with 0, which shows the outer open went on and succeeded.